A new program folder is created with the default permissions, so other users on the machine can list it and read what it holds. That includes the settings, which may carry the password, and the unpublished draft. A freshly created program folder should belong to the user alone. A folder the user already made should keep its permissions.

Today setProgramDir turns the directory into an absolute path and calls QDir().mkpath on it, which creates every missing level with the default mode. A folder that already exists passes unchanged. The folder holds weblog.ini and the entry draft, and the other files now restrict those two files. A folder that others can list still exposes the file names, and it sits under whatever umask applied. mkpath takes no permissions, so I will let it create only the parent chain. Then I create the last level myself with QDir().mkdir, giving owner read, write and execute. I do this only when the path is not already a directory. That way an existing folder, made by the user, keeps its mode. The parents keep the defaults, because they are probably general locations. I judge success with a second isDir check instead of the mkdir return value. This keeps the "Cannot create the folder" error, and it also covers a race where another process creates the folder first.

The test should pin down three things. A fresh nested folder gets exactly owner read, write and execute. An existing folder's permissions stay the same after setProgramDir. Working files such as template.txt keep their shared permissions.